Libcurl exchanges can wait without end unless a caller opts in to limits. A stall limit is expressed awkwardly as a bytes-per-second floor over whole seconds. Every exchange should be bounded by default. A stalled transfer should end after a set quiet time, while a slow answer that keeps moving still finishes.

Today CurlLimits defaults everything to 0, which leaves libcurl's own behaviour: it waits as long as the peer holds the connection. Callers like the self-update and the picture downloaders build a stall bound from low_speed_bytes = 1 plus low_speed_seconds. That has whole-second granularity. It also does not match how the WinHTTP fallback is configured, since DefaultSelfUpdateLimits multiplies kSelfUpdateDownloadStallSeconds by 1000 for receive_ms. I'm replacing the pair with a single stall_timeout_ms meaning "nothing sent or received for this long". A 0 value now takes a process default rather than "none", and CurlUploadFile gains limits too.

The self-update test in this file still checks the old low_speed_seconds field. It must check that download.stall_timeout_ms is positive, so a silent service stays bounded. New client tests should pin two cases. A body that stops mid-way ends with CURLE_OPERATION_TIMEDOUT after about the limit, with http 200 already seen. A trickling body outlasting the limit still completes.